When something has left a folder at the path of the single-copy lock file, the program handles it badly. It tries to lock that path as if it were a file, and the warning it prints says the folder is unusable or that there is no permission, which points the user at the wrong problem. The program should notice a folder in the lock's place, say so plainly in the warning, and carry on without the lock. The handling of a lock file left behind without a process number should also become easier to test on its own.

Right now `tryAcquire` calls `m_lock.tryLock(0)` on whatever sits at `m_path`. On `LockFailedError` it asks `HoldsNoLock`, which reads the lock info up to twice with a 100 ms `QThread::msleep` in between. If no positive process number turns up, it removes the stale file and tries again. Any other failure falls through to the warning, and `LockErrorText` only tells `PermissionError` apart from everything else. A folder at the lock path probably ends up in one of those branches: it either reads as a lock with no process number or gets the generic "the folder is unusable" text. Neither tells the user what is actually wrong.

I check `QFileInfo(m_path).isDir()` before touching the lock at all. If a folder sits at the path, I skip `tryLock` completely and go to the warning. `LockErrorText` gets the path so it can say "a folder is in its place" ahead of the permission check. As before, `tryAcquire` still returns true after warning, so the program runs unguarded rather than refusing to start. That matches how an empty path is already handled.

I also pull the takeover of a left-behind lock out of the inline block into a member, `TakeOverLeftLock`. The flow becomes simple: try the lock; on `LockFailedError`, try the takeover; if the error is still `LockFailedError`, another copy holds the lock and we return false. The check for a process number becomes a small member, `HoldsProcessNumber`, with no sleep of its own. The takeover code and a test can both call it without waiting. I still need to check that the takeover code gives a writer that has made the file but not yet filled it the same grace that the removed retry loop gave. `QThread` is no longer needed in this file. `DefaultLockFilePath` now builds the file name only when a folder was found. Alongside this, `PrivateLockFolder` creates the program's own cache folder only when the runtime folder cannot be used, so a run that uses the runtime folder leaves the home folder untouched.

A test should cover four things. First, a folder at the lock path makes `tryAcquire` return true and the warning names the folder. Second, a lock file with no process number gets taken over. Third, a lock actually held by another `QLockFile` still makes `tryAcquire` return false. Fourth, `HoldsProcessNumber` is true for a lock written by Qt and false for an empty or junk file.